When a catalogue file stops answering as a catalogue, it is moved aside, but any journal left beside it stays at the old name. SQLite could then replay that journal into the fresh file. The damaged file and its journals should be kept aside together, named the same way everywhere damaged stores are kept.

Today `MoveAside` tries `.damaged`, then `.damaged-2`, and so on up to 1000. It skips any name that already exists and moves only the main file with `MoveFileExW`. A `-journal`, `-wal` or `-shm` file at the original path stays there, so a new database opened at that name would pick it up. The catalogue builder and the task database each have their own copy of this loop. The task database numbers its copies `.1`, `.2` and moves only `-journal`. The builder moves the journals in a separate step. Patching journal handling into this one loop would add a third variant. Instead I am putting the logic in one shared helper with a move-or-copy choice that keeps the journals with the copy, and `MoveAside` becomes a thin call to it.

Other changes follow from this. The builder's `SetAsideJournals` no longer needs to move journals, only delete any that are left. The task database now uses the shared naming, so its test expects `-2` and `-3` instead of `.1` and `.2`. I still need to check that the helper returns an empty name on failure, because `MoveAside` passes back whatever it receives. A test should pin down that a damaged file with a journal beside it ends up at the first free damaged name with the journal next to it. It should also check that an existing damaged copy is never overwritten.